The r20-host test program has no way to ask for its usage. Running it with --help or -h is treated as an ordinary option, so parsing fails: the program prints an error with the usage to stderr and exits non-zero. Asking for help should print the usage to stdout and exit successfully, without touching the connection file or the module.

Today main hands argv straight to parseOptions and then reads the connection file. Any exception from either is reported on stderr, prefixed with "r20-host: " and followed by kUsage. So the usage text already exists, but it only shows up as part of a failure. A request for help is not a failure, so it should exit 0 and print to std::cout. I'd rather not teach parseOptions about help. A help flag has no value, it would have to signal "stop" through Options, and main would then need to skip the file read. A short check before parsing is simpler. It sees --help or -h and returns 0 before the connection file is needed at all.

One edge case: options come in name and value pairs. So the check looks only at even positions, where a name stands, and a value that happens to be "-h" is not taken for a request. Build the argument vector once and reuse it for parseOptions. Update the header comment as well. A test should pin down the exit code 0, the usage on stdout, the flag found after another pair, and a "-h" in value position still going through normal parsing.